When GitHub refuses a refresh because the call allowance is spent, the failure tip can show a nonsensical reset time if the answer carries an absurd, past or malformed Retry-After or X-RateLimit-Reset value. A time should appear only when it falls within the next 24 hours. Otherwise the tip should just say to refresh later.

Today allowanceReturns takes Retry-After as a count of seconds whenever it parses and is non-negative, and adds it to now. Failing that, it takes X-RateLimit-Reset as epoch seconds whenever it is positive. Neither value is checked for plausibility. A value like 9223372036854775807 probably overflows addSecs or produces an absurd date. A positive epoch already in the past passes the check and is shown as if it were the reset time. The allowance tracker in the other file has the same parsing need, so I want one rule in one place: a time is valid only if it is a number lying within the next 24 hours.

I'll put that rule in two shared functions beside the tracker, allowanceRetryTime and allowanceResetTime, and have allowanceReturns delegate to them. One behaviour changes: when a retry-after header is present, I use it alone and no longer fall back to the reset field if it is unusable. That seems acceptable, since a 429 carries retry-after.

The tracker's isKnown should no longer require a valid reset time, and its description reads "稍后重置" when there is no time. Tests should pin the tip to the generic "请稍后再刷新" text for a huge reset, a negative reset, a non-numeric reset, and a huge retry-after. They should also check the 24-hour window directly against a fixed clock.